The recorder has to translate the sampling method twice. A sample's method becomes the digit 1 or 2 in the journal record. That digit then becomes the notification rules' separate percent-or-level choice. Each hop is a chance to get it wrong.

Causes, probe results, calendar arithmetic and path display also live in the journal and report modules. So recording, notifications and tools depend on those modules just to name basic facts.

I want one shared notion of the method, cause and probe result, with no conversions between them. I also want the common helpers to sit where every layer can use them without pulling in reporting or journaling.

Today the recorder includes the cause header from the journal module and the calendar and path helpers from the report module. It reaches into the `journal` namespace for `ProbeState`, `ProbeResult`, `CauseText` and `CauseOf`. It calls `report::WallSeconds` and `report::PathText`.

The method is the worst part. `Record` turns `SignalMethod::kWirelessTool` into 1 and anything else into 2, and stores that int in `record.method`. `Notify` then reads `record.method == 2` back into `report::Method::kLevel` or `kPercent`. That makes three spellings of one fact: the sampler's enum, a bare digit and the report's enum. The tests mirror this, with the notification feeder mapping `kPercent` to `kWirelessTool` by hand before calling `SampleOf`.

The cause is plain layering drift. These types describe what a sample is, not how the journal stores it or how a report prints it. Calendar math and path text are generic utilities that happen to have grown up inside the report module. I'm moving the domain facts (cause, probe state and result, method, signal value) into a shared model area. The generic helpers (calendar math, path and time text, local date-time) go into a base area. After that, the recorder, notification rules and tools can name them at the top `quorvane` namespace.

The code suggests another route: keep the separate enums and put the two conversions in one helper. That would still leave the digit in the journal record and a second enum in the rules, and the translation would still exist. Making one enum the type of `JournalRecord::method` and `SampleFacts::method` removes the conversions outright. `Record` and `Notify` then just copy the field. The values are the sampler's own, `kWirelessTool` and `kSignalStrength`. `SampleFacts` defaults to `kWirelessTool`, which matches the old `kPercent` default.

The edge case I care about is what the journal and metrics write out. The metrics test expects `,method="2"` for a signal-strength sample. The journal stores the method in its files, and existing files must still read. So the enum's numeric values probably have to stay 1 for the wireless tool and 2 for signal strength. Failing that, the journal writer and reader and the metrics formatter need an explicit mapping, and that still needs a look. `ProbeMetricsOf` behaves as before: up is true and down is false, any other state gives no value, and an RTT comes only with up. Its `using` declarations simply go away now that the types sit in the enclosing namespace.

A lot else has to follow. The recorder tests drop their `using journal::Cause` and `ProbeState` and build samples with the new method values. The notification rules header and its tests take the shared `Method` and `Cause`, and `WeakText` takes the shared method. `SampleOf` now takes the shared method directly. The journal generator tool fills `record.method` with enum values and calls `CauseOf` at the top namespace. Every other includer of the old report and journal headers needs its paths updated. A few reflowed lines are just formatting falling out of shorter names.

Tests should pin down three things. First, a signal-strength sample still yields level metrics and the method label "2". Second, a level sample still drives the weak-signal rule with method two, and the weak text still reads a mean just below the threshold correctly for both methods. Third, a journal round trip keeps the method a record was written with, so files written before the change still read the same.